Tests for the banner, chat, monthly record, status lines and call-ending screens all read the bytes sent to the caller through the test fixture's line object, and clear them there. Tests should get those bytes through the fixture itself, so that how the line records output can change without touching every test.

Right now each test that checks remote output reaches into the fixture's line object. It reads call.line.sent directly and calls call.line.ClearSent(). The ShowBanner tests do this when they look for the coloured title sequence and when they check that the DESQview line never reaches the caller. That ties every assertion to how the fake line stores bytes. If the line buffers differently or the sent text needs assembling, every test breaks.

I'll give the call fixture its own Sent() and ClearSent() and change the tests to use them. The other line fields stay reached directly, such as isOpen and closed, because only the sent-bytes access is moving. The meaning has to stay the same: Sent() still returns a string that can be searched, compared or cut with substr, as the FatalError tail check does. An empty result still means nothing was sent in local mode. The existing assertions are the test that this holds.